The joint loads and support displacements editors take whatever is typed and deal with bad input quietly. A joint number of 0, a negative, one past the last joint, a fraction or letters makes the row vanish with no message. A value such as "3kN" or "x" is kept in the grid and read as 0 when the editor closes. The user gets no hint that the input was wrong. Instead, OK should refuse input it cannot use, the same way across every editor's dialog. Separately, the PFrame settlements dialog shows the misspelled label "Ratation  :", which should read "Rotation  :".

Today the joint data editor silently drops any row whose joint number falls outside the model. JointNumbersOutsideTheModelAreDroppedSilently pins this down for "0", "-3", "8", "abc", "" and "7.6": no row is added, no message is logged, and Close stores no loads. Values are just as lenient. An Edit that types "3kN" keeps that text in the grid. The Close case with "x" on free joint 5 keeps the row and stores it as 0 in every column after the joint number. Both behaviours hide mistakes from the user, and the other editors have the same habit: the material editor stores "abc" as modulus 0, and the member editor clamps joint numbers into range.

What I want is a single rule for what OK accepts, enforced in each editor's dialog and tested in one shared place instead of separately in each editor's tests. The members editor's header comment should point at EntryRulesTest for that. Once OK refuses bad input, this file's tests can no longer type junk and expect it to slip through. They have to describe only the behaviour that remains, which is the sorted insert by joint number, duplicates, Edit, Delete and what Close keeps. So the out-of-range test goes, and the header comment drops its mention of numbers outside the model.

The tests that only used junk as filler need valid input instead. In OpensOnTheStoredRecordsAndEditsThemAsTyped, "3kN" becomes "3", and the grid row is expected to read "2", "0", "0", "3". The duplicate joint number typed during the edit stays, because editing still takes a duplicate as typed, and that case is not an entry-rule failure.

The Close case for free joint 5 needs more thought. It previously showed that unreadable text is kept and read as 0. With "0" typed instead of "x", it now says that an explicit zero on a free joint is a real load and the record survives. That is different from the row {"3", "", "-9", ""}, whose only non-blank entry sits on a restrained coordinate, so the record is gone. Blank and zero have to stay distinct here, and the expected output {"5", "0", "0", "0"} is unchanged. The settlements rows also keep their expectations.

The typo fix belongs in the text table that TextsFollowTheTypeAndTheKindOfData checks. The PFrame settlements labels should read "Rotation  :", keeping the two spaces before the colon. The Grid settlements row should be looked at to make sure it has no similar slip. Beyond this file, the material, member, section and member-value editor tests that relied on "abc", "x" or zero moduli need the same treatment. The lenient-parsing cases they covered should probably move into the shared entry-rules tests, which must pin down refusal at OK with the dialog staying open.